The memory measurement treats every subject the same way: it makes each one with its default constructor, then fills it. A subject whose size is configured up front, such as the store's table, is therefore never made for the number of entries it will hold. Its readings, the empty-subject baseline included, do not reflect the table it would really be. Each such subject should be made for the entry count being measured, so its numbers can be compared fairly with the others.

Today buildMeasured always calls std::make_unique<Subject>() and then runs the fill on it. For subjects that can report their own memory, it reads the file-backed account. For the rest, it reads the heap taken. The store's table takes a size when it is made, so a default-made table does not match the count we fill it with. measureEmpty calls buildMeasured with a no-op fill, and that gives no count at all. I'll pass the entry count into buildMeasured as a new first parameter. Inside the build lambda, I'll use if constexpr on std::is_constructible_v<Subject, std::size_t> to pick the sized constructor, and fall back to the default one otherwise. That keeps the heap-backed subjects as they are without a trait or wrapper per subject. A requires-check on a method would not fit, because the size is a constructor argument.

The empty baseline needs a size too. I'll use 64, the smallest table we measure, and record that choice in the comment. The empty reading is taken once per value size, so it stands for the smallest table, not for every count. Every caller of buildMeasured has to pass the count, and the other callers still need a look to make sure each passes its real entries. A check worth having: a sized subject's reading grows with the count, and a default-constructed subject's reading does not change because of the new argument.